When a conversion writes a DTA file over one already standing at that name, the tool has to tell whether the old file is from an earlier run or one this same conversion just wrote. Today that judgement rests on the file system's change stamps and a probabilistic filter. A coarse clock, another process touching a file, or a filter false positive can all make it answer wrongly. The answer should be exact and independent of any clock, on Windows as on POSIX.

On Windows, create_output records found_stamp when it finds something at the name that is not a link. The stamp is the last write time of that file, converted by stamp_of from 100-nanosecond ticks to nanoseconds. output_stamp reads the same time from the open handle with GetFileTime, falling back to kNoStamp. These stamps feed the written-names tracker. That tracker trusts exact hashes only for files opened in the first clock tick, and only up to a fixed count of them. Everything later goes to a Bloom filter, so the answer is only as good as the clock's granularity and the filter's false-positive rate. I am making the tracker exact instead: it will remember each file it wrote by the scan numbers and charge its name is built from, in a growable open-addressing table.

With that, nothing needs file times any more. I am removing stamp_of, output_stamp and the found_stamp bookkeeping here, and the matching change_stamp code on POSIX. ChangeStamp, kNoStamp, the OutputFile field and the output_stamp declaration leave the shared header. create_output still inspects what it found to decide whether it is a link and whether to write under a temp name, and it still sets replacing, so that behaviour stays. The callers that passed stamps to the tracker probably need rewriting to pass keys, and they still need a look. Tests should cover a run writing the same key twice, a name left over from a prior run, and a key whose three fields all equal the table's free-slot marker.